A comb-through scan of a whole card can take a long time, and today the progress report gives no total, so nobody can tell how far along it is. On POSIX, opening either a card image file or a raw block device should report the volume's length, so progress can show a fraction of the whole.

The POSIX volume today opens the card read-only and answers Read with pread, but it never says how big the volume is. The Volume interface is gaining a Size() that returns -1 by default, so this class reports "unknown" unless it overrides it. The scan in CombThrough passes that figure to ReportProgress as the total. I can't just use fstat's st_size, because for a block device, which is what a real card is, it comes back as 0. So I check S_ISREG and use st_size for image files. For S_ISBLK I ask Linux's BLKGETSIZE64 ioctl, which means including linux/fs.h and sys/ioctl.h.

Anything else, such as a character device or a failed fstat or ioctl, returns -1 rather than a guess. That is fine because the figure is only for display, and reads still decide where the scan stops. The Windows volume needs the same thing through IOCTL_DISK_GET_LENGTH_INFO, with GetFileSizeEx as the fallback. A test should check that an image file reports its exact byte length, and that an fd that is neither a regular file nor a block device yields -1.